The tamprint document checks have gaps. A page count too big for a 64-bit number, or a negative one, should be refused with the usual "a document has 1 to 10000 pages, not N" message, quoting N exactly as the user wrote it. A key repeated in one JSON object, at the top level or inside a page, should be named as given twice and not silently accepted. When standard input is a folder, the tool should exit 2 with a clear message and leave no files behind.

The document tests already cover a page count of 0, an empty list, and 10001, each ending in "pages: a document has 1 to 10000 pages, not N". The folder-as-file test checks that reading a named path which is a folder gives exit 2, a "cannot read ...: it is a folder" message and an empty test folder. The extremes are not covered yet. These are 18446744073709551615, which is the largest unsigned 64-bit value, and -2. Duplicate keys and a folder given as standard input are not covered either. I still need to check how the parser handles these inputs. If a large number is narrowed or wrapped, or a negative one is cast, the message would quote the wrong N. So I want the text the user typed echoed back exactly.

Duplicate keys need a check in the JSON object reader itself, not only at the top-level "pages" key, so the same "the key \"X\" is given twice in one object" message also covers keys inside a page such as "orientation". I prefer rejecting duplicates to a last-one-wins rule, because silently dropping a value hides a mistake in the document.

For standard input, the document reader probably tries to read fd 0 and fails in a confusing way when it is a directory. Reading the document from standard input with the test folder itself as stdin should fail with exit 2 and "tamprint: cannot read the document from standard input: it is a folder". I also check that no files are left in the folder. The Run helper gains a way to redirect stdin from a path so the test can set this up.